The form dump's "control" section reports link and picture state such as video_state and seconds_without_picture. It does not say how many decoded pictures have been drawn since start-up. A soak run has no way to measure throughput, for example pictures per second across many channels over days, without reading the viewer's internals. The dump should carry a running total of pictures shown. The count must stay exact far beyond 32 bits.

Today the control object is built by hand in FormDumpJson by appending key/value text. The last picture-related fields are video_state and seconds_without_picture, followed by the closing brace and the interface and playback part. The status struct has a counter of shown pictures as picturesShown, which the dump should expose. I write it with std::to_string, as its neighbours are written. This keeps the full integer in the text and avoids a double conversion on the writing side. A soak run can then diff two dumps to get pictures per second. A short comment next to the field says that.

The edge case that matters is size. With 16 channels running for days, the count passes 2^32, so a 32-bit field or an int read would wrap. The test should set a value like 5000000000 to prove nothing truncates it. On the reading side, QJsonValue stores numbers as double, and 5e9 is exactly representable. So the test compares toDouble() with 5000000000.0 and does not use toInt(), which would fail for this value.

The existing test checks the exact key list of the control object. Those keys come back sorted, so pictures_shown has to go between page and seconds_without_picture in the expected QStringList. That test is the one that pins down both the presence of the key and its value. Anything else that reads the dump's control keys strictly probably needs a look too.